Files throughout the app are written in several slightly different ways. Some are atomic saves and some are plain overwrites, and they check errors unevenly. Every write should go through one shared atomic path, including the Google Fonts catalogue cache, so that a failed write always leaves the previous file intact.

In writeCache, the catalogue cache is written with a QSaveFile: open, write, commit. The result of the write is never checked, and nothing is reported. Other places do the same job with their own variants. Some cancel on a short write, SideFiles::writeData uses a plain truncating QFile, and the PDF export hands a QSaveFile to QPdfWriter. I'd rather have one AtomicFile::write that returns an optional failure with a reason, and make every caller use it. That way the rules for temporary files and errors live in one place. For the cache I can drop the return value on purpose. A failed write keeps the old cache, and an old cache is still useful. A comment will say that this is intended, not an oversight.

The QSaveFile include goes away here, and AtomicFile gets included. The callers in the other files change the same way. A test should check that when a write fails, whether at open time or midway, the earlier cache file is left byte-for-byte unchanged and no stray temporary file remains beside it. It should also check that a successful write replaces the cache completely.